Two run-play bugs need fixing. A run that scores a touchdown still gets a fumble check, so a ball carrier with a high fumble rate can be charged a fumble, and the result can be spoiled, after he has already crossed the goal line. Also, when a QB sneak's snap is fumbled and the offence recovers, the sneak call stays set. The next Middle run is then wrongly played as a sneak instead of a normal run by the chosen back.

In RunPlay the fumble check probably runs after every gain, no matter how the run is classified. When the gain reaches the end zone and RunCase becomes Touchdown, the carrier's FumbleRate is still compared against a draw. With a rate of 1, any draw sets FumbleFlag and adds to the Fumbles stat. A scoring run should end the play, so I want the check skipped for the Touchdown case. I don't want to change the fumble odds for other runs. The test sets up a carrier with RushInColumn 29, eleven yards to go and the ball at 100. It expects Touchdown, FumbleFlag 0, and zero fumbles for that player.

The sneak problem is a flag that never gets cleared. g.call.QBSneak is probably cleared only on the path where the sneak actually runs. A fumbled snap leaves the function early, so the flag survives into the next snap. I'll clear QBSneak as soon as the sneak is taken up, before the snap-fumble branch, so every exit from the play leaves it at 0. Resetting it in each branch separately would be easy to miss on a later branch.

The test scripts a 0.0 draw so the snap is fumbled and the offence recovers. It then checks that QBSneak is 0, that the text begins with the snap-fumble message, that "QB follows the center" is never shown, and that it is now second down. A second Middle call with SelectedPlayer 2 should read as a normal run up the middle, with one carry credited to that player.